The dialog enables and disables each port panel's controls, and the tests check whether the panels are enabled. Both keep their own hand-written copy of the list of panel control ids. If a control is added to the panels and one copy is not updated, that control gets left out without any error. Both places should take the list from one shared source.

Right now CTQ73setDlg has an EnablePanel helper. It loops over labels, dataBits, parity, flow and stopBits one after another, plus rate, rateInfo, xon and xoff. The test fixture's PanelsEnabled builds its own vector from the same fields in a different order. These two lists can drift apart, and each one repeats the other. The natural home for a single list is next to PanelIds and kPanelIds. So I'll add a function there that returns every id of one panel as a vector. It turns each fixed-size button array into a span, which lets one loop cover all five groups. A vector is simpler for callers than a custom iterator, and the cost does not matter at dialog scale.

Both callers only count or toggle the ids, so order does not matter. The header needs span and vector. After this change EnablePanel becomes dead code and should go, and the test should call the new function too. A test should confirm that disabling the controls turns off every panel id and that enabling them turns every id back on. Ideally it should also check that the list has no duplicates and that its size equals four plus the sizes of the five groups.